The child program that drives the transfer dialog for tests can only move one setting to another while keeping the source. Tests that race another program against a full transfer need the child to run the variant that also deletes the source. Without it, that path cannot be exercised from a separate process.

Today `run` knows "connect", "disconnect" and "transfer FROM TO". The transfer branch calls `driver.describe` on both ids and then `driven.transfer(false)`. It checks `lblTransferStatus` for the completed text and throws if that text is missing. The hard-coded `false` is the only thing keeping the child from the delete path. I want a second command name, "transfer-delete FROM TO", that runs the same steps but passes `true`.

The smallest change is to accept either name under the same three-part check and pass whether the name is "transfer-delete". The describe step, the completion check and the "ran" answer stay shared. I also add the command to the header comment. A test with a child running "transfer-delete" should probably show that the source row is gone afterwards. It should also show that a refusal or incomplete transfer still makes the child fail rather than answer "ran".